Some lines in the main form's source run past the project's line-length limit, namely the format-items table and the conditional in the file-format radio handler. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and agrees with the formatter.

In this file, the declaration of kFormatItems puts all three TImageFormat values (IntelExtended, Binary, Auto) on one line. RadioGroupHexFileFormatClick assigns FFileFormat from a range-checked ternary that also sits on one long line. Both run over the column limit the rest of the code keeps to. The same kind of over-long lines show up in the CLI option parsing and in the flash-engine tests, so this is part of a wider reflow to the formatter's limit and not a one-off fix here.

I will only rewrap. kFormatItems breaks after Binary, and its continuation lines up under the first value after the opening brace. The assignment breaks after the equals sign, and the whole condition moves to one indented continuation line. Order and logic stay as they are. The bounds check still uses index >= 0 and index < the item count, Auto is still the fallback, and the binary-params group is still shown only when Binary is chosen. Since nothing changes semantically, no new test is needed. Existing builds and tests, plus a formatter check, should come out the same.